The thumbnail page's base width still assumes the view width arrives in twips at 15 per pixel. The view now reports its own pixel width, so pictures are sized wrongly. W0 should be the view's pixel width less 30. The page's folder should also be derived the same way as everywhere else in the program.

Today baseWidth takes viewWidthTwips, divides by 15.0, subtracts 30.0 and rounds half to even. That was only right while the caller measured in twips. The width it gets is meant to be the view's width in its own pixels. Scaling that down by 15 again would leave W0 tiny or negative. So I am renaming the parameter to viewWidthPixels and returning viewWidthPixels - 30. With an integer input there is nothing left to round, and this file's roundHalfEven call can go. The header comment has to say the same thing. Callers passing twips still need checking. A test should pin that W0 equals the pixel width minus 30, and that matrixWidth follows from it.

In build, the page folder is cut out by hand with lastIndexOf('/') + 1. The tool commands have their own folderOf, which returned an empty string when there was no slash. I am moving a single folderOf into the folder listing code and calling it here. It keeps this file's behaviour: the folder keeps its final slash, and a path with no slash gives an empty folder.